The client's reply timeout is a hard-coded 65 seconds, chosen to outlast the server's longest answered wait ("source" reading from a FIFO). If that server wait changes, the client can give up before the answer arrives. The timeout should follow the server's wait automatically.

Today DBGCLI_REPLY_MS is a literal 65000, and its comment says the "source" wait is 60 s. A static_assert in another source file checks that the reply window is at least LIBSH_SOURCE_WAIT_MS plus 5000. That keeps the two numbers from drifting silently. But anyone who lengthens the source wait has to edit the literal by hand. The comment also repeats a figure that can go stale.

I'll include libsh/libsh_source.h in this header and define DBGCLI_REPLY_MS as (int)LIBSH_SOURCE_WAIT_MS + 5000. The comment will then speak of "that long" rather than 60 s. The margin comes straight from the wait, so the static_assert becomes redundant. I'll drop it and that file's own include of libsh_source.h. That file still needs a look to confirm nothing else there uses the header. The cast to int should be checked for overflow if the wait were ever made huge, though for realistic values it is fine. A test should pin down that a source reply arriving just after the server's wait still reaches the client.